The customer block on the lab's order overview page shows entity text such as "&amp;amp;" instead of what the customer typed. The client escapes customer values before sending them. The page should show the original characters, escaped exactly once for HTML, including names with apostrophes and ampersands and non-ASCII cities.

Today OrderOverviewPage runs XmlEscape over each Customer attribute value. The client already escaped those values before they became attributes, so they travel escaped twice. After parsing, the value still carries entities like "&amp;", and escaping it again shows the entity text itself on the page. I plan to undo the client's escaping first with a small CustomerText helper that turns the five named entities back into characters. Then each line gets escaped exactly once when it is appended to who. Decoding only those five is deliberate, because they are what an XML escape produces. Anything else, such as a numeric reference, passes through unchanged, and a lone "&" stays as it is.

While I'm in OrderOverviewPage I'm replacing the loop with its empty-string sentinel and special "Zip" branch with two small lambdas. One appends a non-empty line; the other joins the non-empty parts. This also drops the old trick of clearing a lone " ". The test should now require exactly "Ann O&apos;Hara &amp; Sons", which assumes XmlEscape escapes apostrophes; that needs a check. It should also require "Zürich" in raw UTF-8, so non-ASCII bytes survive both steps.